Scenes can be exported today as CAD/IGES (via /CAD), Design Workshop, OBJ and DirectX, but IGES output comes only in the existing form. CAD users want an IGES export where the scene's rectangles come out as surfaces, chosen on the command line with a /IGES switch. The exporter should announce this format the way it announces the others. A writer for this format can fail partway through a rectangle. When that happens, the export has to stop and report the writer's own error message. It must not quietly emit partial or wrong IGES text.

The export driver keeps a table of formats. Each entry pairs a format id with a command-line switch, a "using" message and a writer triple. WriteRects runs the header, then the rect writer once per rectangle, then the footer, and passes each call's context.text to out.Write. Only two failures can stop an export today. One is a write error from OutputFile. The other is a scene read error, which is checked after the footer. Nothing lets a writer itself say it cannot produce valid output. The surface writer probably needs that, for example if a rectangle's geometry can't be turned into a surface entity.

I'm adding the new format as one more table row, using the /IGES switch, a messages::kUsingIgesSurfaces message and the kIgesSurfaceWriters triple, with an include for its header. While editing the includes I'm also dropping the duplicate scene/messages.h line. For writer failures, the context gets a failure string. One small helper checks that string before writing: if it is non-empty, it reports it through Fail. Otherwise it forwards to out.Write. All three write sites call the helper, so the header, each rectangle and the footer are treated the same way. I could have given the writer functions a bool return instead, but that would change the signature for every existing writer. Existing writers never set the failure field, so their behaviour should stay the same. I still need to confirm that WriterContext starts with failure empty and that Fail returns false. The new format id, the message, and the writer's own header and source all live elsewhere and need adding there.

Tests should check three things. /IGES selects the new format and prints its message. A failure set in the header, in a rect call or in the footer stops the export with exactly that error text, and the text of that failed call is not written. Output from the existing formats stays unchanged.